The export tests build their fixture data by writing raw SQL straight into the collections, items and environments tables. Each helper repeats the column layout, makes up its own ids and fills in sort and timestamp values by hand. Any change to the schema or to how rows are stored can leave these fixtures out of step with what the app actually writes, without anyone noticing. The export source code that reads collections and items back also keeps its own copy of the queries. I want fixtures and export reads to use the same storage paths as the rest of the app.

Right now the test `Workspace` helper has three inserters and a globals lookup, and each one is hand-written SQL. `collection` inserts into `collections` with an id like "c" plus a running `counter_`, uses that counter as `sort`, and sets both timestamps to 0. `item` does the same thing for `items`, except that only `updated_at` is set to 0. It picks `FolderData` or `RequestData` serialisation based on `kind`. It uses the counter for `created_at`, and it uses it for `sort` too unless a non-negative `sort` is passed, since -1 is the "unset" marker. `environment` hardcodes `is_global` to 0. `globalsId` runs its own SELECT. On the export side, `readExportCollection` also carries its own SELECTs and its own `ItemRow` struct, along with an `optionalText` helper for nullable columns.

The problem is duplication of storage knowledge. The app has a single notion of how a collection, item or environment row is created and read, and the tests and the export reader each keep a private copy of it. If a column is added, a default changes, or id generation moves to something other than a counter, these copies keep passing or keep compiling while describing a database the app never produces. So I am routing everything through the store modules: `insertCollection`, `insertItem` and `insertEnvironment` for the writes; `findGlobals`, `readCollection` and `listCollectionItems` for the reads. In the export reader, `buildTree` will work directly on `StoredItem` and decode the document by `kind` when it assembles each node.

I could keep the SQL and just share a schema constant, but that still leaves ids, sort assignment and document serialisation defined in two places. Calling the real inserters means the fixtures exercise the same code users hit. The helper signatures stay almost the same, so the existing tests need few edits. The one exception is `sort`, which becomes `std::optional<std::int64_t>` defaulting to `std::nullopt`. That fits better than a -1 sentinel and presumably matches what `NewItem` expects. `NewItem` is built with a placeholder `RequestData{}`, and then `document` is set per kind. `NewCollection` takes a third field that I pass as `std::nullopt`. What that field means in the store is unclear to me and still needs a look.

The edge cases are mostly about what the counter used to guarantee. Ids are no longer "c1" or "i2", so any test that hardcodes such an id instead of using the returned value will break. Sibling order used to be deterministic because `created_at` came from the counter, and the reader orders by sort and then creation. Now the store decides both. I need to check that `insertItem` assigns a sort when none is given, and that items created in the same instant still come back in insertion order. Tests that pass an explicit sort to force an order should keep working. For `globalsId`, the old `execAndGet` threw if no globals row existed. `findGlobals(db)->id` dereferences the result without checking, so I am relying on the test app always seeding globals.

Other parts need care too. The `Workspace` class's `counter_` member goes away. The export reader drops `<optional>`, the SQLiteCpp Statement include and `optionalText`. The not-found error for a missing collection must now come from `readCollection`. I should confirm it still raises the same `AppError::notFound` that the export commands surface.

The tests should establish a few things. First, exporting a fixture built through the stores gives the same indented UTF-8 output as before. Second, nested folders and requests keep their sibling order both when sort is explicit and when it is left to the store. Third, `postman_raw` survives the round trip for collections, items and environments. Finally, exporting an unknown collection id still fails with a not-found error.